The amortization engine computes a schedule and also formats every record of the work file itself. The report composers then parse the printed amounts back through a floating-point conversion. So the knowledge of how amounts are printed and read is split across three places. Large amounts, or ones with many digits, can come back slightly off from what was printed. I want one place that both prints a computed schedule to the work file and reads it back. Every amount a report receives should be exactly the cents that were printed, so the detail and summary reports add up the same figures the file shows.

Today the engine's schedule loop writes work-file records as it goes: the heading lines, the opening balance, each payment, a starred "Interest for yyyy" line when a year closes, the totals, and the notes. The report composer reads these back as five raw strings. It has its own CentsOf helper that strips commas, hands the rest to NumericValue and rounds the result times 100. That works for ordinary loans. But it routes an exactly printed decimal through a double, and it leaves the print formats and their parsing in different files. I'm moving both halves into the work file module. The engine is becoming a builder that fills a Schedule, and the writer gains a Write(const Schedule&) that prints it.

The writer's job is mostly a faithful relocation of the formats. The heading comes first: the exact-days or 30-day-month line, then the borrower uppercased or a single blank, then the "Amortization of a $…" line, then either the disbursement date, the odd-days line, or a blank. The opening balance record follows. The one structural point is where year subtotals go. Each subtotal carries afterRows, the number of payment rows that precede it. I walk written from 0 through rows.size() inclusive and emit every subtotal whose afterRows equals written before the next payment. That way a subtotal that falls after the last payment still lands before the totals. Totals and the two footers keep their markers. The remaining-balance note appears only when remainingBalance is above zero, and the liquidation note only when liquidatedEarly is set.

For reading, I'd rather not just move the old CentsOf. Every amount the writer produces has a known shape: an optional minus sign, digits with commas before a point, exactly two decimals, and sometimes a trailing star on subtotals. ".00" is one of those shapes, since the patterns with a "#" just before the point print no zero before the point. A digit-by-digit parse of that shape yields exact int64 cents with no double involved. It should accept commas only before the point. It should reject anything else and give up past 15 digits, where I can no longer promise an exact value. When the shape doesn't match, as with a blank, a word like TOTALS, or something unexpected, I fall back to the old comma-stripping NumericValue path, so behaviour there doesn't change.

The reader now returns a WorkFileRecord holding the fields plus a cents array. Field zero is a due date or a label, so its cents are always zero. Fields one through four are parsed. Callers that only want strings keep working through a small composer overload that reads a record and moves out the fields. The composer's private CentsOf and its cmath include go away. The engine drops its direct writer dependency and its Text include, and the header now pulls in Schedule.h and cstdint.

Edge cases worth noting. A lone "-" leaves nothing after the sign and falls back. A negative value with a star, such as "-12.34*", parses. Surrounding whitespace is trimmed before matching. The odd comma placement in the totals patterns (for example "###,######.00") is fine, because commas are accepted anywhere before the point.

Tests should round-trip a small Schedule through Write and Read and check that the record order is right. That means subtotals placed at afterRows equal to zero, in the middle and at the end, and footers present or absent according to their conditions. They should also check cents for "1,234.56", "-50.00", ".00" and "4,663.74*". A 15-digit amount should read exactly. A 16-digit one and a word field should take the fallback.